The Engine class does too much by itself. It directly manages the recogniser library, the melody-present flag, analysis settings, the voice buffers and their song segments, per-stream volumes, voice effects, the live keyboard synth and its retired predecessors, and export cancellation. Every method reaches into raw arrays and flags. That makes the playback, correction, project and live-keyboard paths hard to read and easy to get subtly out of step with each other. Split these concerns into focused pieces that Engine delegates to. Behaviour must stay the same: playback modes, pitch-tune corrections, volumes, project save and load, and live notes should all work as they do today.

Right now Engine::Corrections does everything itself. It checks the tune effect, asks m_recogniser whether it is Ready, and checks m_haveMelody. It calls GetPitchRevise twice, once for the count and once to fill offsets and ticks, and converts ticks to samples at SamplesPerBeat()/192. For the combined voice it then walks m_segments. For each segment with a non-negative start, it emits the correction in force at the segment's start plus every take correction that falls inside the segment, shifted to the song position. Segments with a negative start get a zero correction. VoiceWithEffects indexes m_voices as a raw array and falls back to a local MonoToStereo when no effect is on. The live-keyboard code juggles m_live and m_retiredLive by hand in two places.

The cause is that Engine owns this state as loose members. The same knowledge (which stream is the song voice, how a synth is retired while a run still sounds, how volumes are clamped) ends up repeated across Play, the project code and the setters. I want each concern to live in its own object:
- a recognised-melody holder that owns the recogniser, the analysis settings and the have-melody flag, and can hand back take corrections in samples;
- a sung-voices holder for the take, the voice buffers and the segments, which can also map take corrections along the song;
- a mixer for volumes, effects and the mono-to-stereo step;
- a live-keyboard holder that knows when to retire the old synth;
- an export writer that owns cancellation.

Engine keeps the lock and the run, and only coordinates.

I am choosing real objects over free helper functions inside Engine's anonymous namespace. Helpers would still leave the state scattered, and the save and load paths would keep poking at m_haveMelody and m_segments directly. With holders, LoadProject becomes clear, load the voices and segments, then either load the recogniser block or re-recognise the take, and SaveProject just asks the melody for its saved size.

Edge cases I must keep. The tune-effect-off check must still return nothing. If no melody is recognised or the recogniser is not ready, the take corrections should come back empty, and that now has to be enforced inside TakeCorrections. An empty take list must short-circuit before the segment walk, so a combined voice with no corrections still gets nothing rather than zero markers. That matches the old behaviour, where a count of zero or less returned early. Negative tick values were clamped to zero and the count was limited to the smaller of the two GetPitchRevise calls; both must carry over. In Mixer::Voice the corrections are passed as a lambda so they are only computed when an effect is actually on, as before. For the live keyboard, Replace and Free take whether a run exists. When one does, the old synth must be retired rather than destroyed, because it may still be sounding. FX preview picks the voice stream when it is non-empty, otherwise the take; SongStream has to keep that rule.

Beyond this file, the header needs the new members and includes, and the constructor no longer fills volumes (the mixer must start at 1.0 with the microphone at 0.5). SetVolume has to read the clamped value back from the mixer. The stream-length, project and export code switch over to the holders. ApplyVolumes and Recognise leave Engine, so anything that called them probably needs a look.

Tests should pin down the following:
- corrections for the take and for a combined voice built from segments, including one with a negative start that yields a zero correction at its song position;
- an empty result when tune is off or no melody is present;
- default volumes and clamping;
- FX preview stream selection;
- LiveNote failing after FreeLiveStream;
- a project round trip that keeps segments, volumes and effects.